When watching (auto-capture on motion) is on, a single hiccup should not quietly end it. Today the status line always says " Автосъемка включена" when watching is switched on, even if the camera is gone, and the watching button goes dark with the capture buttons when the device drops, so the user cannot switch watching off. What I want: a failed save shows a non-modal message and capture goes on; a lost camera comes back by itself; the status line says watching is paused while the camera is missing; and the watching button stays usable throughout.

Right now MainWindow::toggleWatching picks its status text from the on/off flag alone: " Автосъемка включена" or " Автосъемка выключена". It never asks whether capture is actually running. setCaptureButtonsEnabled, which CaptureControl calls as host when the device comes or goes, sets button 1 to exactly the enabled flag. So when the camera errors out, the button that turns watching off is disabled, yet context.watching is still true and the line still claims watching is on. The user sees a promise that is not being kept and has no way to act on it.

The fix on the window side is small. A watchingStatus() helper returns the "on" text only when m_capture exists and running() is true. Otherwise it returns " Автосъемка приостановлена: камера не подключена". toggleWatching uses it for the "on" case. setCaptureButtonsEnabled keeps button 1 enabled whenever watching is on, and re-shows watchingStatus() if watching is on. That way every device transition the capture control reports also refreshes the line. I prefer hooking that existing host callback over adding a separate signal, because it already fires on both the loss and the return of the device.

The recovery side lives in CaptureControl: the offline widget, the reconnect timer with its growing interval, onReconnectTick, recovering(). That code needs a look to confirm it behaves as the test expects. The timer should start at 500 ms on a device error and grow after a failed tick. A successful tick should stop it, hide the offline widget, and skip comparing the first frame after reconnecting. A capture stopped on purpose should not be revived by a later device error. The save error path also needs checking: the message must go through the dialogs service as non-modal so it does not block the frame loop, and frameSaved must not be emitted for a failed write.

Edge cases. Watching can be toggled off and on while the camera is gone. Off must read " Автосъемка выключена" and on again must read the paused text, not the "on" text. After reconnecting, button 0 stays disabled because watching is on, and button 1 stays enabled. One knock-on effect: an existing test switches watching on without starting capture and expects " Автосъемка включена". With the new rule that line would read "paused", so that test has to call startCapture first so that it watches a working camera.

The new test drives the whole story in one rig. The setup has saving to JPEG into /proc, a folder nobody may write into, with subfolders, limits, single-file mode, imprinting, sound, balloon and run-on-alarm all off. The detector threshold is set, capture and watching are started, and two steps produce an alarm. It asserts the alarm count is 1, no frameSaved was emitted, and exactly one message exists. That message must be non-modal and start with "Не удалось записать снимок". Watching is still on and the line reads the "on" text.

Next the test loses the device with connect failing. It checks the offline widget is shown, the paused text appears, button 1 is enabled, and the timer runs at 500. After one failed tick the interval has grown. Then connect succeeds: capture runs, recovery is over, the timer is stopped, the widget is hidden, and the line says "on". Two more steps give a second alarm. The test then checks the toggle-while-gone texts. Last, it stops capture deliberately, loses the device again, and checks that the reconnect timer stays idle.